When an SQLite query is transferred, there is no way to ask for its rows to be kept in memory: the source is always built with the query's default reading mode. The command line should be able to choose that mode, because the two behave differently while rows are walked and revisited.

Today SqliteSource takes a file, an SQL text and a title, builds a TSQLiteQuery named "Consulta", and leaves every other setting at its default. LoadSource passes line.input, line.sql and line.title, so any keep-rows choice the command line holds never reaches the query. The query already has SetKeepRowsInMemory, so the gap is only in how the source is built. The two modes should read a row alike; the fuzzer compares them, and it also compares a bookmark's copy of a row after the walk has passed the end.

I will give SqliteSource a trailing bool keepRowsInMemory that defaults to false. Callers that pass three arguments then keep today's behaviour. The function calls query->SetKeepRowsInMemory with the flag, and LoadSource passes line.keepRowsInMemory. For the header comment I will point to TSQLiteQuery for what the flag means, so the explanation is not written twice. The CommandLine field and its parsing probably still need a look. A test should show that SqliteSource with true yields a query whose keep-rows setting is on, and that a query left at the default yields it off.